A long failure notice now holds the notice line for its whole time, and whatever comes meanwhile waits behind it. Even the library's answer to what the player just did sits out twelve seconds or more, so the player gets no feedback. The failure should still get its full time, but an answer to the player should appear once the failure has been seen for 3 s. The failure should then come back for the rest of its time, and later failures should follow it.

Today the test for the library's play action pins the old order. With the randomized copy turned off, playing base.gba fails while the rand.gba failure is still up, and then "Added 2 games" arrives. The test then expects the base.gba failure after about 13 s and the toast only 13 s after that. So each failure keeps the line for its whole time, and the library's answer queues behind both failures, including one that came before it. That is the delay I want gone. The same rule runs through the resume warning, the failed settings save, and the script flood, so the line's order changes as a whole, not only in this window's case.

I'll keep each failure's total time, but split it. Once the failure has been seen 3 s, the player's answer shows, and then the same failure goes on with its remainder. A queued failure is not an answer, so it still waits its turn. This test should then show the toast at 3.1 s and rand.gba again 3 s later. rand.gba should still be there after another 8.9 s, so its time adds up to its whole share. The base.gba failure should follow 200 ms later, and after 12 s more the line should be empty. Taking the line away from the failure outright was the simpler option, but it would cut short failures the player needs to read.